The test helper sources don't follow one consistent layout. Some statements run past the column limit the rest of the codebase keeps to. Comment spacing after closing namespace braces and trailing comments differs between files. I want these helpers, including the tone WAV writer and the MP3 generator, brought in line with the project's formatting style. Behaviour must not change, so that later diffs stay free of whitespace noise.

In this header, the sample computation inside WriteToneWav and the ffmpeg command string in MakeToneMp3 are written as long single lines or hand-aligned continuations that run wider than the limit the rest of the code seems to use. The closing namespace comment uses two spaces before the slashes. The other helper and test files show the same issues: wide calls, hand-aligned trailing comments, and one-line case labels. So this looks like a formatter run rather than hand edits, probably driven by a shared style configuration.

I'll reflow the lines the way the formatter would. An over-long initializer moves its right-hand side onto an indented continuation. The command concatenation breaks at the `+` operators. Trailing comments get a single space before `//`. The main risk is the shell command. I must keep every literal fragment byte-for-byte, including the leading spaces in " -ac " and " -c:a libmp3lame -b:a 128k '", or ffmpeg receives a broken command. The sine amplitude and casts stay untouched. No new test is needed. The existing tests that generate tones and MP3s should pass unchanged, which shows the output is identical.